The trailing comments on the member fields of the in-memory file class (data, size, cursor, growStep, capacity) are padded to a wider column than the current formatting rules produce. They should be realigned so a formatter run leaves the header untouched and future diffs stay free of whitespace noise.

Each of the five public members in this class carries a trailing comment describing it. These are the owned buffer, the stored byte count, the read cursor, the growth step of 16384 and the allocated capacity. The comments sit two spaces further right than the longest declaration needs. That probably dates from hand alignment before the project settled on a formatter. A formatter pass would pull them back to one space past the longest line. The same drift shows up elsewhere in the project: in the directory entry struct, the include comments and the recycling array fields. So this is one part of a whitespace-only sweep, not a one-off edit.

I am changing only the comment column. Every declaration, default value and comment text stays exactly as it is, so there is no behaviour to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes.